The program expects to find its supplied files, and the pupils' manual, in its working directory. Today nothing sets that directory up: on a fresh machine or a new folder, the window starts without its data files. Before the window starts, the working directory should be created if it is missing and filled with any supplied file it lacks. A file already there, which may hold a pupil's work, must never be overwritten. If the directory or a file cannot be created, the start should fail with a clear German message naming the path and the reason.

At present this backup module only decides which files count as the program's own and whether "Alles Speichern" may write a backup to a given target. The start, meanwhile, takes the lock, repairs what a crash left half done, and opens the window in whatever directory it happens to be in. Nothing creates that directory or puts the supplied files into it. I want one routine next to those checks that does this. It creates the directory with create_directories and copies each regular file from the supply folder, plus explicitly named extras such as the manual the build places. Subfolders of the supply folder are not copied. A target that exists in any form is skipped, and symlink_status makes a dangling link count as existing, so nothing a pupil owns is overwritten.

For errors I use the error_code overloads. The directory has to be a real directory afterwards. When create_directories reports no error but the path is not a directory, I report ENOTDIR through dateifehler_text. The texts go through utf8_nach_cp1252 like the other messages. A failed copy removes the partial target before rethrowing with the file's name, so the next start tries that file again instead of skipping a truncated one. An unreadable supply folder just ends the directory listing; the named extras are still copied. A missing extra is skipped.

The start code then calls this routine before wechsle_verzeichnis. A test should pin down several cases: a missing directory gets created, an existing file stays untouched, subfolders are ignored, and a dangling link is left alone. It should also check both message forms and that no partial file remains after a failed copy.